Chart cells are summed in single precision. This loses whole units on large totals, for example 16777216 plus 1 plus 1 stays 16777216. It also leaves binary residue on cents, so 0.1 plus 0.2 is not 0.3. Charted amounts should be exact sums of their rows, to the cent.

Right now AggregateRows casts each field's AsFloat() to float and accumulates it into an std::optional<float> cell through AddValue. Float has 24 bits of mantissa, so above 16777216 a added 1 simply vanishes. The existing test SumsAreKeptInSinglePrecision even pins that loss. Switching the cell to double alone would fix the large-magnitude case. It would still give 0.30000000000000004 for 0.1+0.2 and would drift on sums like -869771109.22 - 0.01. So I accumulate with the project's TDecimalSum in a parallel sums grid, then convert each cell to std::optional<double>. A cell whose sum has Count() of zero becomes nullopt, which keeps empty cells distinct from cells that really sum to zero.

Cells becomes vector<vector<optional<double>>>, and its users must follow. TChartLoader::PassMatrix takes double cells. PassValueAxis still tracks its min and max as float, so there I cast explicitly. The tests switch to double literals. The precision test gets renamed, and it asserts 16777218, 0.3 and -869771109.23 exactly across three categories.